The test that checks a confirming read which tells nothing works out which EPC commands get a second try by matching on the row's key and name strings: the "epc" key or the "write" name. That rule sits far from the command table and is easy to miss. If a row is renamed, added, or gains or loses a retry, the test silently expects the wrong thing. Each command's entry in the table should say for itself whether a failed try is followed by another, and the test should read that instead of guessing from names.

The shared table `epcCommands()` holds one `EpcCommand` per G2 operation: a name, the call into `Ulvane`, the key of the tag's state it touches, how that key's value begins afterwards, and how many reader frames a success takes. The test `AConfirmingReadThatTellsNothingSendsNothing` walks the rows, skips those with no `after`, and then has to know whether the module makes a second attempt after a failure. Today it computes a local `twoTries` from `r.key == "epc"` or `r.name == "write"`. When that is false it expects the filter's failure code, the command string "0c 12 39" and an unchanged snapshot of tag A.

The trouble is that this fact belongs to the command, not to the test. The string match is fragile. The rename row is picked out only because its key is "epc", and the write row only by its name. Any future row that writes the EPC bank, or a rename of "write", would change the answer without anyone noticing. Other tests over the same table may need the same knowledge too, and they would have to copy the string match.

I could keep a set of names inside the test, but that is the same coupling spelled differently. Instead I give `EpcCommand` a boolean `secondTry` with a comment saying that a failed try is followed by another, and fill it on every row. Because the rows use aggregate initialisation, every row has to gain the value. Otherwise a missing trailing value would default to false without complaint. Setting every row by hand makes the intent explicit.

Deciding the values: write and rename keep the second try they had under the old rule. Erase, lock, kill, EAS, lock user block and read protection get false. The read row has no `after`, so this test skips it. It still needs a value, and I mark it true, probably because reads are retried too. No test here depends on that value yet, so I should check it against the module's read path rather than assume it.

In the test, the local `twoTries` goes away and the branch reads `r.secondTry`. Everything else stays as it is: the `SCOPED_TRACE`, the B-first and A-alone loop, the `TearDown` and the expectations in both branches. Since write and rename keep true and the other rows with an `after` keep false, the test's behaviour is unchanged. That is the check I want: the same expectations pass with the flag driving them. If a row's flag is ever wrong, the failure shows up in the "0c 12 39" command comparison or the return code, under the row's trace name.

Alongside this, the write-call helpers elsewhere gain `FirstWord`, `EndWord`, `Reaches` and `Written`, which replace repeated word-range arithmetic. That cleanup is independent, but it fits the same aim of stating each fact once. Before finishing, I still need to look through the other tests that use `epcCommands()` for any similar name-based retry rule that should also read `secondTry`.